When a tune plays, nothing tells the user that one of the player's deliberately kept quirks shaped what they hear. Here that quirk is the volume column's panning slide carrying a channel's panning outside 0..255. Users should be told each time this happens, and the report should carry the panning value reached.

Right now slidePanning adds the delta to channel.panning and sets PanningChanged. It does nothing else. The documented oddity is that only the final panning is held to 0..255, so the channel's stored value can drift past either end. After that, a later slide has to bring it back over the limit before any movement is heard. That is invisible to someone listening, which is why this case belongs with the other reported oddities. The other sequencer and loader sites are gaining the same treatment. I include records/oddities.h and, after the add, report Oddity::ColumnPanningLeavesRange with the channel and the new panning when it is below 0 or above 255.

The check sits behind odditiesWatched() so normal playback pays only that test. I test the stored value after the add, not the delta, so that 0 and 255 themselves stay silent. The panning is passed in so the message can name P. I deliberately do not clamp it: keeping the behaviour is the point, and the existing pinned test must still pass. A new test should check that a slide out of range reports the value once per tick it lands outside, and that nothing is reported when oddities are not watched.